Movies with chapters can reach the disc builder with more entry points than a Video CD can hold. Today the pre-flight check only counts movie tracks and disc space, so a movie with too many chapters, or a disc whose chapters add up past the limit, is only caught once conversion and authoring are under way. The same early check that refuses too many tracks should also refuse too many chapters. It should name the movie at fault, or say the disc as a whole has too many, before any work starts.

The disc limits header declares an Estimate that holds only the track count and the sectors, and estimate() opens each movie once just for its length. The image builder, however, caps entry points: at most 99 chapters after a track's own start, and at most 500 entries on the whole disc, the track starts among them. Nothing checks either bound ahead of time. Now that the disc description is going to write default-entry and entry elements per sequence item, a chapter plan that is too dense would fail late. The decision logic already stops early for tooManyTracks, so that is where this check belongs too.

I'll give Estimate an entry count plus the movie with the most chapters and how many it has, so the message can name the offender. A tooManyEntries() predicate trips on either limit. An addTrack() method increments tracks and adds one entry for the start plus the chapters, which means tracks is no longer assigned from the map size. estimate() takes a ChapterPlan with a default of {} so existing callers keep compiling. That way the chapters come from the same pass that already opens each movie for its length. When a movie can't be opened, its chapters are probably worked out from the length guessed from the converted file. This header now includes ChapterPlan.h and drops the unused SettingsModel forward declaration. ConversionDecision gains a TooManyEntries outcome, checked after TooManyTracks, and a text to go with it.

Edge cases are exactly 99 chapters in one track and exactly 500 entries on the disc, both of which must pass, because the comparisons are strict. An empty plan should add one entry per track. Tests should pin those bounds, check that a tie in chapter counts keeps the first movie, and check that the message names that movie.